If the stored WEP status for access-point mode goes bad while the program is running, for example after the panel has already been opened once, the panel should repair it when it is built again after the settings dialog closes. It should not rely on a check that runs only at startup. Without a test, a later change could quietly drop that repair.

The existing test, ThePanelRepairsBadStoredValuesThroughTheAppliers, covers bad values that are already stored when the panel first comes up. It does not cover a value that turns invalid mid-session. In that case the repair has to come from the panel's own rule when it is rebuilt, not from any first-load validation. I want a test that opens the world with one adapter in mode 1 and lets a tick pass. Then, inside the dialog, it writes "9" as the access-point kWepStatus and clears the call log so that only later calls count. After that it clicks the panel button, closes the dialog, and reads the SSID field to force the access-point view to build.

The test should pin three things. The trace is exactly "Disable". The stored value is rewritten to "1". The applier is called as SetWL_WEPStatus(1) and returns 0. Clearing the log before the rebuild matters, because otherwise an earlier call could satisfy Called falsely. If this fails, the rebuild path probably needs the same repair logic as the first load, and that still needs checking.